Several test sources no longer match the project's clang-format style. Examples are comment columns in the side-file cleanup cases, a `struct stat st {}` declaration, and long `RunTool` calls and case tables in the import-guard tests. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want the tests brought in line with what the formatter produces, with no change to what any test checks, so later changes stay clean.

In the `SideFiles` tests, the `cases` table aligns its trailing comments to a wider column than the formatter wants, so each comment after an entry like `".zvcopy-aB3dE"` or `".zvcopy-FOLDER"` moves left. The formatter also splits `struct stat st {};` in `AStagingFolderIsPrivateAndHeldWhileItsObjectLives` across two lines, with the closing brace on its own line. That looks odd, but it is what the tool emits. I will take it as is rather than rewrite the declaration by hand, because a hand-tuned form would probably just be reformatted again on the next run. In the import-guard tests, the `MakeZip` script concatenation, a few `RunTool` assertions, a range-for over `Case_S` values, one bounds-case row and the `kept` vector all exceed the line limit and need rewrapping.

I will touch only whitespace and line breaks. Strings, expected values, the `0700u` mode check and the order of cases stay exactly as they are. I will not reorder or rename anything while I am in these files, so the change stays easy to review as formatting only. No new test is needed, because behaviour does not change. The existing suite should pass unchanged. Running the formatter again afterwards should produce no further edits, and that idempotence is the real check here. Other files may need the same pass, so I still need to look at the rest of the tree.